Skinned windows and skinned message-box dialogs each attach their skin with their own copy of the same sequence: register, number, skin controls, subclass, publish properties. The two copies have already drifted in ordering. There should be one attach path, so every skinned window is set up the same way.

Today `SkinEngine::attach_window` and `skin_dialog` each push the record into `window_skin_table()` and take the table size as the window index. Each then runs its control pass with that index, calls `install()`, and sets the `previous_procedure` and `window_index` properties. They disagree on when `attached` is set. The engine sets it before `install()`, while the dialog sets it only after the properties are written. Any future fix has to be made twice.

I'll add one helper next to `window_record`, `attach_skin`, that takes ownership of the unique_ptr and returns a reference. It numbers the skin and calls a caller-supplied callback with the skin and its index, so each site keeps its own control pass. After that it marks the skin attached, then installs it and publishes both properties. A callback is better than returning the index and letting callers finish the job, because otherwise the ordering would still be up to each caller. The callback may be empty, and the helper checks for that.

The engine currently pushes into the table before building its tooltips and status strip. Those now run before the push, which looks fine because they work through `r`, which stays valid after the move. `needs_full_repaint` moves up as well. The dialog keeps its `r` reference for `render_dialog_frame`. A test should check that the index passed to the callback matches the published `window_index` property and what `window_index_of` reports.